The history tool can ask for a listed entry's modified time, but it has no way to ask a listed regular file's size on either platform. Reading a session, for example its event log, needs that size. Windows must behave like the POSIX side: links are followed, and directories and devices give no size.

On Windows, this file's listing helpers build a full path from the listing's directory and the relative name, then ask the system; qv_listed_modified_time does exactly that. The POSIX side has a descriptor in the listing and can use fstatat relative to it, accepting only S_ISREG. The header promises that the call answers 1 with the size, or 0 when the name is not a regular file, with links followed. On Windows, GetFileAttributesExA on the joined path follows that pattern and needs no handle to open and close. I reject failures and anything flagged as a directory or device.

The size arrives in two 32-bit halves. I shift the high half into a uint64_t before combining it with the low half, so files over 4 GiB do not truncate. The path buffer is sized like the neighbouring helper's. Tests should check an exact size, a zero-byte file, a subdirectory and a missing name each returning 0, and probably a file larger than 4 GiB.